F8, the set-item dialog, goes wrong on a data file whose AwardItem table has no 压轴 (IsFinale) column, such as a read-only file that could not be upgraded. Opening it with such a file should work anyway. The item fields should fill as usual, and the finale box should show unticked and refuse ticks, since that file cannot store the mark.

Today loadEditors sets FinaleBox from ADOQuery2.value("IsFinale") with no check. On a file where the column could not be added, because the file can only be read, that lookup fails. Opening F8 then breaks instead of showing the row. The cure is to ask ADOQuery2.hasField("IsFinale") first. When the field is missing, the box is disabled and left unchecked. When it is present, the box is enabled and checked from the stored value as before. I considered keeping the box enabled and just unchecked, but then a user could tick a mark that has nowhere to be stored, so disabling it is more honest. The QSignalBlocker stays around the whole block so this setup fires no change handler. The save path that writes IsFinale probably needs the same check, and I should look at it.

The test rebuilds AwardItem without IsFinale. It opens ADOQuery2, appends a row, and checks that show() does not throw. It also checks that DBEdit1 still gets the default "特别奖" and that FinaleBox is neither enabled nor checked.